In a re-load run, every file of the list is looked at on disk more than once: once for its size to decide whether it is empty, and again for its size and modified time to decide whether it changed. Each file should be looked at once, giving one consistent size and time. When a file cannot be read, its size should be clearly marked as unknown.

ReadFingerprint now takes the check time from std::filesystem's file clock, then calls fs::last_write_time and afterwards fs::file_size. These are two separate calls, and its Nanoseconds helper counts from that clock's own epoch. Meanwhile PrintReloadList and RunFolders each query the size on their own before NeedsLoad fingerprints the same file again. I want ReadFingerprint to get size and time together through a platform helper, FileSizeAndTime from common/platform.hpp, and to take the check time from NowNanoseconds. Both should use one clock, nanoseconds since 1970, which the header comment should then state. On failure, size becomes -1 so that callers can tell the failure apart from an empty file. I clear content_hash before the look so that it is empty on both paths.

Reload then gains a Look that fills pending_ and returns its size, and NeedsLoad reuses pending_ when file_name matches. RunFolders still falls back to GetFileSize when the look fails, so the failure reason gets reported. known_ can become an unordered_map. Tests should pin these cases: an unreadable path gives false, size -1 and an error naming the file; the checked time and modified time are comparable; and NeedsLoad after Look does not look at the file again.